The skin generator paints only one drop-down button: a 120 by 24 box with its arrow. Some panels lay drop-downs in 20-pixel rows, where that picture does not fit. The skin needs a second, smaller drop-down picture (108 by 20) that sits in those rows and keeps the same look, arrow placement and on/off states.

Today dropdownButton calls framedButton with a fixed 120 by 24 and draws the chevron at the hard-coded point (108, 12): twelve pixels in from the right edge, centred vertically. paintControls registers it once, under "dropdown". A compact variant needs the same drawing at another size. The arrow's position has to follow the size: it goes width minus 12 across and half the height down, which gives (108, 12) again for the existing size. The chevron's 8-pixel size and its colour rule stay as they are.

addButtonSet takes a painter with the plain (Package, Look, bool) signature. Rather than widen that signature or copy the function, I make width and height template parameters and register dropdownButton<120, 24> as "dropdown" and dropdownButton<108, 20> as "dropdown-compact". Existing skins keep the same picture and name. A test should check that the 120 by 24 images come out unchanged, and that the compact set is 108 by 20 with its chevron centred at y = 10. Whatever reads "dropdown-compact" from the skin still needs a look.